The main window has no way to start a diagnosis of every ONT on the OLT. The bulk scanning, the signal counts per state, and the list of ONTs with critical signal levels exist as pieces, but none of them is reachable from the main window. Operators should get a "Diagnostyka ont / Diagnose all" button beside "Przesun liste" that opens the scanning window. The button should refuse with the usual errors when there is no working session or no OLT yet. The ONT list should show live counts and a way to open the critical list, so bad signals are noticed without running one ONT at a time.

Right now MainWindow builds the log page with a column of quick buttons that holds only "Przesun liste". The constructor wires login, provisioning, ONT info and templates, and that is the end of it. The scan controller, the scan window, the signal-count controller and the critical-signals window are probably finished in the signal module, but nothing creates them. So the feature cannot be reached. I need a wireScanning step that runs after wireTemplates, a button in the quick column, and a showScanWindow entry point.

I'm giving ScanController the ONT list, the app directory from the login controller, and the trace log. It learns about the session through its Hooks struct and has no hard dependency on OltLoginController: sessionReady, oltKey and credentials forward to m_login, and recount forwards to the counts controller. SignalCountsController also needs to know when polling makes sense. It gets a ready hook that requires both a ready session and a non-empty OLT key. Hooks keep the signal module free of app-layer types. I could have handed the login controller into the constructors instead, but that would make the signal classes depend on the app layer.

Both windows are built at startup, and the setWindowFlag(Qt::Window) call makes each a top-level window. This differs from the chart window, which is made on first use. The scan has to keep running and reporting whether the window is visible or not, and an instance that only appears on click would lose that state. The critical window sits beside it for the same reason. Both take the main window as parent, so Qt owns them. The controllers live in unique_ptrs next to the other controllers.

The signal wiring comes next. When the login controller signals workingSessionReady, the counts stop blinking, periodic counting starts, and the scanner gets afterWorkingLogin, which probably resumes or schedules a pass. passFinished from the scanner feeds the counts controller. captionsChanged sends all, online, offline, bad, critical and disabled to the list panel's showCounts. criticalColourChanged goes to setCriticalColour, and criticalButtonVisible toggles the panel's criticalListButton. A click on the critical list stops the blinking, because the operator has now seen the alert, and then shows the window.

showScanWindow guards against two cases. With no session ready, it reuses the provisioning context's notConnectedError so the message matches the rest of the app. With a session but an empty OLT key, it shows "Blad!" / "Najpierw polacz sie z oltem". Otherwise it shows and raises the window, so a second click brings back a window that is already open. The header needs forward declarations, accessors for tests, the button pointer, and the new members. I should still check that OltLoginController exposes appDir, credentials and workingSessionReady with the signatures I'm assuming.

For tests, a main-window test should check that the button can be found by its object name. It should also check that showScanWindow leaves the window hidden until login and the OLT key are both in place, and that a caption change reaches the panel. The existing oltsim test for a stalled pass currently waits for a count of received lines before it stops dropping. That is fragile, and it should wait until passStatus says "dropped". When no resume line appears, it should print every status message and every received line, so a failure can be diagnosed.